Tests for the new save/load song-set window, opened modally from the main window, will see several Yes/No questions during one run, such as whether to overwrite or whether to replace the list. Each should get a different answer. The test message recorder fixes one answer at construction, so a test cannot change it between steps.

Today MessageRecorder takes a MessageAnswer in its constructor and copies it into the handler lambda by value. Every YesNo message then gets that one answer for the recorder's whole lifetime, and every other message gets Ok. Because the save/load window runs modally through exec(), a test probably needs a single recorder alive across a whole modal session. It has to answer Yes to one question and No to a later one, and constructing a second recorder partway through would be awkward.

So I keep the answer as a public member, `answer`, initialised from the constructor argument. The lambda already captures `this`, so it can read the member at call time. Tests can then flip `recorder.answer` between steps. The constructor's default and the existing behaviour stay the same, so current tests need no change. The member must be declared so it is initialised before the handler can fire; initialising it in the member-initialiser list does that.